When a wait on the tickets database is given up, the work is left running on a detached thread. If the program ends while that thread is still opening its connection, the thread may load the SQL driver library during shutdown. The driver should be loaded beforehand, on the calling thread, so that an abandoned work never loads a library as the program ends.

Today workOnTicketsDatabase computes the description and then starts the work on a detached thread. The comment says such a thread cannot be stopped and the program does not wait for it. The first use of the Qt SQL driver, QSQLITE or the Postgres one depending on whether the connection string is blank, probably happens inside open() on that thread. If the user gives up the wait and quits, the plugin load can race with static teardown. I'll add a static TicketsDatabase::loadDriver that picks the driver the same way open() does. It registers a throwaway connection under a unique "trv-tickets-N" name from s_connectionCounter, lets the QSqlDatabase handle go out of scope, and then removes the connection. That loads the plugin without opening anything. I call it on the calling thread before the work starts.

This is cheaper than joining the thread at exit, which would hang on a server that never answers. The driver choice has to stay in step with open(), including the blank-string case. The tests should check that a given-up work still releases its connection once the silent server goes away. The tests that give up a wait hold a Released guard in the lambda, and the silent-server test waits on its future before it ends. The tests should also check that the work never ran.